The output format is held in the runtime as a free-form string, and every renderer compares it against "json", "card" or "table" itself. Once setup has checked the flag or profile value, the rest of the command code should work with a known format. A typo in one of those literal comparisons should not be able to slip through silently.

Today the --output flag binds straight into rt.outputFormat. initializeRuntime then overwrites that string with profile.Output when the flag is unchanged and validates it against three literals. Downstream, renderEmptyList, printTable and runConfigShow each compare the string again, and runConfigInit falls back to it as a default. I want to bind the flag to a separate raw string, rt.outputFlag, and have initializeRuntime pick either the profile value or that raw string. The chosen value is parsed once by parseOutputFormat, which returns an error for unknown values, and the result is stored as an OutputFormat enum. Callers then use rt.json() or compare against OutputFormat::Card. Keeping the raw flag separate avoids mutating the bound string and lets an explicitly given flag still win, even over a bad profile value.

Anywhere a string is still needed, such as the wizard default or assertions, goes through outputFormatName. Tests that built a Runtime by assigning a string now go through parseOutputFormat. Existing setup tests should still pin two things: the profile filling in an unset flag, and an explicit --output table beating a "bogus" profile value. The unused sortStrings helper and its test go away along the way.